Each test suite makes its own scratch folders in its own way. Some use QTemporaryDir and check isValid, some call mkdtemp and clean up by hand, and some copy a small ReadFile helper. Tests should share one way to get a temporary folder and read a file's bytes. That keeps setup short and the same everywhere, and cleanup reliable.

Right now PageFolder holds a QTemporaryDir. Its constructor does nothing but EXPECT that dir_ is valid. Path() returns dir_.path(), and Write builds each file's path with dir_.filePath(name). Other suites do the same job differently. QuibsFormulaTest asserts isValid in SetUp and keeps a local ReadFile. The TempFolderTest fixture calls mkdtemp under /tmp and does remove_all in TearDown. I'm moving them all onto the shared test::TempFolder, which has Path() and File(name) returning std::string.

For PageFolder, that means dir_ becomes a test::TempFolder, the constructor goes away, and Path() converts with QString::fromStdString. The header includes TempFolder.h in place of <QTemporaryDir>. Since Write no longer has filePath, it joins Path() and name with "/". Names that contain sub-folders should still work, because Write runs mkpath on the parent folder first. I still need to check that TempFolder reports a failure to create the folder, now that the isValid expectation is gone. The existing page tests should behave the same, and the folder should be gone after each test.